When a schedule is laid out as a tree, the CSV export still writes only the seventeen columns it writes for a list. The tree's own figures are left out: the nodes a segment runs between, the load it serves, the elevation of its downstream node, the static pressure there, the pressure at an outlet in flow, and whether a pressure reducer is needed. Anyone checking a tree in a spreadsheet has to copy these by hand from the on-screen report. Tree exports should carry these columns after the usual ones, with units in the headers. List exports should stay exactly as they are.

Today the CSV writer builds every row as a fixed array of seventeen byte strings, `kColumns`. `header()` takes no arguments, and `record()` receives one `TSegmentResult` along with the segment index. `record` fills the cells through `SegmentFigures::figure(segment, r, column, units)`, writing US values and, where a metric sheet needs them, SI values beside them. Nothing in that path knows the schedule's layout, so a tree comes out looking like a list.

`SegmentFigures` now has tree columns: `From`, `To`, `ServedLoad`, `Elevation`, `StaticPressure`, `OutletPressure`, `OutletMargin` and `PressureReducer`. Its `figure` also takes a `TPlace`, which I get from `placeOf(schedule, result, index)`. That means `record` needs the whole `TScheduleResult`, not one segment's result. It is also what makes `CumulativeLoss` follow the segment's own path in a tree rather than the critical path. So I change `record` to take the schedule result and look up `result.segments[index]` itself. `csvReport` already caps `rows` at the smaller of the two segment counts, so that lookup stays in bounds.

The record can no longer be a fixed `std::array`. One option is an array of twenty-four cells with the last seven left blank for lists. That would add seven empty columns to every list export and change files people already open. Another is two array types, which would mean templating `append` or duplicating it. A `std::vector<QByteArray>` keeps one `append`, lets list rows stay at seventeen cells, and lets tree rows grow by seven. I still need to check that `append` only iterates the record and does not depend on its size as a template parameter. `header` takes the layout and adds the tree names when it is `Sizing::TLayout::Tree`. `record` reads `project.schedule.layout` and adds the matching cells, so header and rows cannot disagree.

I add seven tree columns: from, to, served load, elevation in ft, static pressure in psi, outlet pressure in psi, and the reducer flag. Like the rest of the sheet, they are in US units. I leave the outlet margin out of the CSV for now. The header strings `kColumnFrom`, `kColumnTo`, `kColumnServedLoad`, `kColumnElevation`, `kColumnStaticPressure`, `kColumnOutletPressure` and `kColumnPressureReducer` need to exist in `ReportTexts`; I have to look there and add any that are missing. `withUnit` supplies the unit suffixes, as it does for the existing columns.

A few edge cases. A segment with no node names produces empty from and to cells through `asText`. For a segment that draws nothing at its `to` node, `figure` reports `NotAnOutlet`. For an outlet whose path is incomplete, it reports `PathNotSized`. In both cases `written` should give an empty cell rather than a stray zero, and the new SegmentFigures tests expect empty text for the not-an-outlet case. How the reducer flag comes out as text depends on how `written` renders the `Flag` quantity, so I take whatever it produces rather than formatting it here. The byte-order mark and the RFC 4180 quoting are unchanged, and node names containing commas go through the same quoting.

Tests should pin down the following. A list schedule still exports exactly seventeen header fields and seventeen per row, with the same header text as before. A tree schedule exports twenty-four in both the header and every row, with the new names in order after the note column. A tree row carries its from and to names, served load, elevation, static and outlet pressures and reducer flag. A tree's cumulative-loss cell follows the segment's own path. A non-outlet row has an empty outlet-pressure cell.